Every Generate run of several movies spawns the sheet tool just to ask its version, so that it knows whether the tool is ours. That probe takes time at the start of each run, even when the user has not touched the tool. The window should ask once and reuse the answer while the tool file stays the same.

Today GenerateRun::Start calls SheetToolIsOurs whenever Total() is above one. That function runs the tool, waits for it to exit cleanly and checks that its output begins with kOurVersionLine. The answer depends only on the tool file, yet it is thrown away with each run because GenerateRun does not outlive a single Generate click. I want a small holder that the form owns, keeping one remembered answer: the path, an identity of the file, and the result. The identity is the stat device, inode, size, mtime and ctime, compared down to the nanosecond, so a tool that is replaced, rebuilt or touched gets asked again. Caching by path alone would miss an in-place upgrade. If stat fails, I drop the cached answer and fall back to a direct probe.

GenerateRun gets an optional pointer, set through a method that the form calls, and it keeps the old direct call when no pointer is set. The holder must outlive the run; as a member of TForm1 it does. Tests should pin down four things. A second call on an unchanged file does not spawn the tool. A changed mtime or a swapped inode asks again. A different path asks again. A missing file is not cached.